When a resize keeps the picture's size and the output's pixel array would be laid out exactly like the input's, the pipeline still resamples every row: in bands on several threads or in order on one. That work is wasted, and it matters most on large files. I want such pictures to have their rows copied as they are. The output must stay byte for byte what it is today: trailing row padding zeroed, the same shortfall report (cut short, rows read) for a truncated input, and the same failure in strict mode.

Today StreamAll picks between two paths. If BandsFor allows more than one band and the destination offers an OffsetSink through AtOffsets(), the rows are streamed in bands. Otherwise StreamInOrder reads, resamples and writes one row at a time. Neither path notices when the output size equals the input size. At 100 %, or at 101 % on a picture small enough that the size does not change, every row still goes through the RowResampler only to come out unchanged.

My plan is to check for this case at the top of StreamAll, before any band is planned. CopiesPixels(reader, layout) decides whether the destination's pixel array is the source's. CopyPixels then moves the rows and fills in the outcome. I expect CopyPixels to return false when it cannot do the job, so the normal streaming still runs as a fallback. I could have given the resampler an identity fast path instead, but each row would still be decoded and handed through it, and the banding machinery would still be set up. Copying at the StreamAll level skips all of that. For a file destination, the copy probably wants the underlying stream directly. So DestinationEnd gets NewFile(), which returns null by default. PathDestination overrides it with the checks AtOffsets() already made: the file must be a replacement, be flushed, and be a regular file. AtOffsets() is then rebuilt on top of NewFile() so the two cannot drift apart.

The edge cases are where the byte identity could break. A picture can have a gap between the headers and the pixel data. With compression 3, the three bit-field masks sit in that gap. A 24-bit row of width 5 has one byte of padding. The input's padding may not be zero, but the output has always zeroed it, so a straight memcpy of whole strides would be wrong: the padding must be written as zeros, not copied. The input can also stop partway through. It can end inside a row (that row then counts as not read), or before the first full row (rows read is 0). There may also be bytes after the last row, which must not leak into the output. With strict set, a truncated input must still fail with code -1.

The change also affects existing tests. The BandedResize tests that inject a fault into the middle band, or a write failure at an offset, run at the default percentage. With the copy in place, they would no longer reach the banded path. They need an explicit percent of 99 to keep exercising it. The comment about which file rows the middle band reads needs rewording too, to "about 20 rows", rows 21 to 40.

The new test should build small 13-row pictures with BmpBytes, covering each case above. It writes a filler pattern plus 9 extra bytes, optionally cut to a given length. It runs ReferenceResize to get the expected file and expects it to return 999. It then resizes both to a file on one thread and into memory on two threads, with strict off and on. For each result it checks shortfall.cut_short, rows_read where the input was cut, and the code: -1 for a strict cut, 999 otherwise. Where the run succeeds, the output bytes must equal the reference's. Writing and reading whole files needs the file_bytes support header. I also remove any previous expected.bmp before each case, so a stale file cannot pass for a fresh one.